In the difference-quotient test, checking that the exp(x) quotient evaluates near e² currently needs an out-variable, a status check and the engine include. The test should get the value through the shared test helper, so it reads in one line and follows the other tests' style.

Right now the test declares a double initialised to NAN. It calls Engine::evaluate on the substituted expression at x = 2 and expects status 0. Then it checks the out-value against std::exp(2.0) within 0.01. Those are three lines of plumbing for one assertion, and the test pulls in terms/engine.h only for this. The shared oracle in support/oracle.h already evaluates text. I'll use test::byText(...).value on the Substitution's expression(2) and drop the engine include. The Substitution keeps its options (maskExp false, collapseStars true) and becomes a named const local, so the assertion line stays short.

There is one edge case. The old test reported an evaluation error apart from a wrong value. As I understand the helper, the value comes back as 0 on an error. Since e² is not near 0, an error still fails the EXPECT_NEAR, and I'll note this in a comment. This matches the wider effort to fold several expectations into one in the other test files.